When a door starts, it reads its drop file through a symbolic link even if someone other than the door's own user made that link, such as the BBS's owner. Write-back already refuses to follow such a link. So a door can begin a call using data it would later refuse to write back.

The start should refuse the same links. Reading the drop file should not follow a link that is not the door's own. The door should stop before the call and log the same reason that write-back gives. The two ends should judge links the same way, and the sysop log should say why.

Today the drop file at startup is read by following whatever link sits at its path. Only the write-back step checks who made the link and declines it with "is a symbolic link made by user 0, not the door's own user, and is not followed." The test `OnlyALinkOfTheDoorsOwnUserIsWrittenThrough` reflects this. For both link owners it plays a full call through `QuitAsNobody`, then picks that sentence out of the write-back lines of the log. I want the startup read to apply the same own-link rule. The root-made link should then stop the door before the call, with the log line "The drop file ( bbs/node1/DOOR.SYS ) cannot be read: ( bbs/node1/DOOR.SYS ) is a symbolic link made by user 0, …". The FIFO test shows the same "cannot be read: " + reason shape already in use at the start.

In the root case the test can no longer play a call. Instead it runs a `DoorProcess` as nobody with `RunFor(node)` and expects exit 0, since stopping there is a handled outcome and not a crash. The link must stay a link. Its target must keep `dropBefore`, and the home directory must still hold only DOOR.SYS. Because the message now comes from the start and not from write-back, I search the whole log rather than `WriteBackLines`. The nobody case still expects no write-back lines.

Other code has to follow. Write-back should check the link through its own-link test before reading and report one "Could not write back ( … ): reason." message. A file that is truly gone stays "gone; nothing written back." `LockedNodeTest` chowns its link to nobody before the startup read, which runs as the test's own user. That would now be refused, so the chown has to move until after the call, right before the write-back as nobody.